The K-line screen tests pin the same things that narrower tests already own: zoom step and visible-count arithmetic, exact candle positions and widths, moving-average start columns, indicator titles and axis labels, flat-window pane labels, and how each screen size fits. Any layout or font tweak breaks several suites at once. I want these screen tests to check only what the screen adds: the keys that drive zoom, the commands that switch indicators, candle colours, navigation and the cursor. That way a failure points to one layer, and the suite stays quick to maintain.

Today `EachZoomFitsItsBarsAndKeepsTheNewestBarAtTheRightEdge` walks a table of widths and zoom levels. For each one it checks `barStep`, `visibleCount`, the spacing between bodies, the right-edge position and the last date label. Other screen tests do similar pixel work. `PriceAveragesStartAtBarsFourNineAndNineteen` computes centres as 3 + 6 i. `EveryIndicatorDrawsItsTitleAxisAndLines` checks title text and colour plus axis labels. `AFlatWindowGetsAPaneThirtyUnitsHigh` reads price labels, and `EveryScreenSizeDrawsTheWholeChart` checks text bounds at four sizes. All of this is viewport geometry or chart-text layout reached through the whole screen. It duplicates coverage that should live in those units, and it makes the screen tests fragile.

I plan to keep one key-driven zoom test. It opens 123 rising bars at the default size and sends Down, Down, Down, Up. It expects zoom 47, then 94, then 94 again because the zoom is clamped, then 47. After each key it checks that `firstVisible + visibleCount` is still 123, so the newest bar stays last. Four more Ups must leave the zoom at 15, which covers the clamp at the other end. From the old table's order I infer the screen opens at 31 bars, but the test only asserts the levels after each key. The step sizes and visible counts become the viewport tests' concern. A comment will say so, and I still need to confirm those tests cover the same table.

For indicators, the test still runs every command (32876, 32877, 32800, 32801, 32804, 32923). Each time it asserts that some white polyline starts at or below `kIndicatorTop - 1`. The titles and axis labels move to the chart-text tests. I am dropping the lower bound `kIndicatorBottom` and the `Polylines` helper that used it. The question the screen answers is only whether the command put its lines in the indicator pane. A bottom bound only restates pane arithmetic. `kPriceTop` loses its last user as well, so the header comment shrinks to the two edges that are still used. `DatedSeries` is now used in one place, so I will qualify it as `testing::DatedSeries` and drop the using-declaration.

The candle test keeps its colour rules: hollow red rise, white flat line, filled cyan fall. I will drop the left-edge and width checks, since those are slot arithmetic. `BiasBeyondFifteenIsHeldAtThePaneEdge` is a clamp in indicator scaling, and the flat-window test is a price-axis rule, so both belong lower down. `DraggingLeftIntoOldBarsKeepsTheCursorOnItsDate` exercises history loading and the cursor date together, and `EveryScreenSizeDrawsTheWholeChart` is layout. Before I delete them I have to check that the viewport, chart-text or end-to-end tests really cover each of these. Otherwise this is lost coverage and not just trimming.

This matches the trimming going on elsewhere in the suite. Some markup-page navigation and info article routes are left to the end-to-end walks, the transport's brace-chunk and cancel cases are removed, and the search rank-order check is dropped. Each remaining test should own one layer.

The remaining tests must still pin the following. Down and Up move the zoom in both directions and clamp at both ends. The newest bar stays last at every step. Every indicator command draws white lines at or below the indicator row. Candle colouring is unchanged. An empty series, Return/Enter navigation and the arrow cells stay as they are.